Every secondary window of the main window (reports, recurring, search, categories, preferences, reconciliation history, import, rules, payees, account) has its own member pointer and its own hand-written "build once, connect, refresh, present" code. The copies are nearly identical, so adding a window means copying boilerplate, and small differences creep in. Preference key strings such as the theme, week start, date format, register layout and UI language keys are also typed as literals in several places and can silently drift apart. These should be defined once, with every window and setting behaving exactly as it does today.

Today MainWindow keeps ten raw pointers, m_reportsWindow through m_accountWindow, each starting as nullptr. Each show function repeats the same pattern: if the pointer is null, construct the screen with m_state and this, sometimes connect a signal or two, then call refresh (or reload, or setAccount), then call presentWindow with a title and default size. Only a few windows differ. Search gives focus to its field afterwards. Rules may add a rule for a payee. Reconciliation history sets the current account instead of refreshing. Account is built from the account client rather than from AppState. Recurring also sets Qt::Window itself. The header has to declare every pointer, and reconciliationHistoryWindow is an inline getter on one of them.

I want a single place for this. It will hold one hash from a class's QMetaObject to a QPointer<QWidget>, with a private template that looks the window up by T::staticMetaObject, builds it on first use, and runs an update step before presentWindow. Building has two paths. A make callback, if given, constructs the window and makes its connections. Otherwise, when T is constructible from AppState* and QWidget*, the template uses that constructor, and if constexpr keeps it compiling for AccountScreen. A Q_ASSERT catches a type that has neither. Passing member function pointers such as &ReportsScreen::refresh straight into a std::function<void(T*)> keeps the common calls to one line. I could have kept the typed members and factored only the body out, but every new window would still need a header member. Keying by class states the actual rule: there is at most one window of each kind. Reconciliation windows stay per-account in their own hash, because they are one per account, not one per class.

There are a few details to watch. Both templates are only used in the same source file, so they can be defined there before first use. reconciliationHistoryWindow therefore moves out of line and goes through secondary<T>. Returning T* from showWindow lets search set focus and rules add a payee's rule after presenting. The account window's logout lambda captured m_accountWindow. It now has to capture the freshly made pointer, and I'll use that window as the connection context so the lambda cannot outlive it. Dropping the explicit Qt::Window on RecurringScreen relies on presentWindow, which its comment says shows the window as its own top-level window. I still need to check that presentWindow really sets the flag. QPointer also means a window that has been deleted reads as null and is rebuilt, where a stale raw pointer would have dangled.

Reconciliation history must read the current account before the callback runs, so I capture accountId by value rather than reading state inside the lambda.

For the preference keys, the same literals appear in MainWindow, the settings screen, ThemeManager, AppState, Application and RegisterScreen. Application even stores the language key as a char array wrapped in QLatin1String. I'll add one shared header of key functions and switch all these places to it. The names must keep the exact stored strings ("theme", "weekStartDay", "registerTwoLine", "registerNewestFirst", "ui/language", "dateFormat"), or existing users lose their settings. The register's changed-signal comparison must use the same source too. Keys used in only one place, such as lastViewedAccountId and serverAddress, can stay where they are for now.

Tests should pin down several things. Opening each window twice yields the same instance. Connections are made only once, so a date format change calls showDatesAgain once and an import reloads the register once. reconciliationHistoryWindow is null before first use and returns the window afterwards, with the account updated on each opening. Search focuses and selects its field, and rules adds the payee's rule. Logout closes the account window. Stored preferences keep being read under their existing keys.